The Quadris sensor diagnosis runs as one blocking call on the DALI channel. It cannot report how far it has got, it cannot be cancelled, and the firmware version has to be supplied by the caller through a callback that duplicates how the luminaire page reads it. The diagnosis and the live motion sample should instead be steppable exchanges. They should report progress after each read and stop cleanly when cancelled, marking the result as incomplete. They should read the firmware the same way the luminaire code does. The blocking entry points should keep their behaviour for existing callers.

Today `SensorDiagnostics::diagnose` talks to the `DaliChannel` directly. It calls `QueryOnce` for the device type, asks an injected `FirmwareText` callback for the version string, and uses `QueryWithRetry` for the trigger margin. For each diagnostic location it calls a private `readLocation` that retries `ReadMemory` up to the attempts count. It stops early on `BusFault` or `NotSent`. All of this runs inside one call. A UI waiting on it gets no progress, and a cancel has no way to stop it between exchanges. `sampleLive` has the same shape. The caller has to hand in the firmware lambda, and the test builds its own out of `ReadMemory(address, 0, 9)` and `ReadNextMemory`.

I am turning the work into coroutine procedures. `diagnoseChannel(address, attempts, Diagnosis&)` yields each `Exchange` through `ask` and awaits `procedure::report` with a `Progress` after the type query, after the firmware, after the margin, and after every location read. At the end it reports `DiagnosisSteps`. The firmware becomes a child procedure, `luminaires::readFirmwareVersion`, so the sensor and luminaire code share one reading. The callback parameter goes away, which changes the constructor signature, so every construction site needs updating. The test helper is one, and the application wiring needs a look as well.

I am keeping the existing class as a thin blocking wrapper. It checks `available()`, derives `attempts()` (at least 1, as before), and runs the procedure through `procedure::runOnChannel`. Blocking callers therefore see the same results. A driver that steps the procedure can also show progress and cancel. I am exposing `channel()` and `attempts()` so such a driver can do this without reaching into private state. I considered threading a progress callback through the old synchronous code, but that still would not allow a cancel between exchanges. The procedure form already exists elsewhere, since `QuadrisSensor::binding` is moving the same way.

The retry rule stays per location. A read memory exchange with its DTR1 and DTR0 is asked again as a whole, so the device's DTR0 never advances past a lost location. Within `std::max(1, attempts)` tries, an answer fills the value. A `BusFault` or `NotSent` stops the tries. The new case is `Cancelled`: it sets `d.cancelled` and stops. A cancelled location is not added to `unanswered`, because that list means the sensor stayed silent and a cancel is not silence. A cancelled type query also sets `cancelled` alongside the `typeProblem` text. Parameters keep their high-byte-first assembly through `first` and `count`, and a missing byte leaves the value unknown. I reset `Diagnosis` at the start because it is now an out-parameter that a driver may reuse.

The live sample splits in two. `liveMotionOf` is the pure calculation of the bar height, the trigger and the triggered flag. `sampleLiveMotion` does the single query and leaves `into` empty when the sensor does not answer or the diagnosis is not a motion channel.

The tests should pin down several things using a scripted bus. For a motion channel, the exact exchange order is type query, firmware read and read-next, margin query, then locations 16 to 18. The firmware text should read "1.4", and the progress values should be sorted and end at `DiagnosisSteps`. A location read should be repeated after a link failure or a busy gateway. It should stop after three silent replies, and a bus fault should end it after a single read. The existing rig-based tests should still pass through the blocking wrapper.